Setting up a new company is done by calling the settings-layer defaults seeder directly from the demo seed and from many test fixtures. The app needs one app-level step for seeding a new company that all of these callers share, so future defaults reach every company the same way.

Right now the stock goods fixture creates the user and the company, adds the owner as a member, and calls settings::seedCompanyDefaults. Then it reads stock::defaultWarehouseId right away. The demo seed's ensureCompany and the other fixtures (delivery, ledger, finance, settlement, stock moves, stock, reports, the company server fixture) all call settings::seedCompanyDefaults too. Any seeding that belongs to a new company but sits outside settings would have to be added at every one of those call sites. So I want a single entry point, seedNewCompany in app/new_company.h, and every caller switches to it. Each file swaps the settings/company_defaults.h include for the new header. The new function lives in namespace pelor, so the unqualified call should resolve, either inside that namespace or through using namespace pelor in the tests.

The entry point has to stay idempotent. ensureCompany runs it on every start, and FinanceTest calls it twice in a row. DeliveryTest and StockTest still call stock::seedDefaultWarehouse after it, so whatever seedNewCompany covers probably needs to handle those repeat calls without trouble. The tests should pin down two things: defaultWarehouseId still resolves after seeding, and seeding twice leaves the fixture working.